Reading ahead wastes memory on small files. Every reader gets a full-size window the first time it reads ahead, and it tries to take that window from a 2 MB large page, even when the file it reads is only a few units long. When many small files are open, most of that memory is never used. A file smaller than a window should get a window no larger than the file itself. Its whole contents should still come in with one read after the first, so read counts do not change.

Today `ReadAhead::FromWindow` sets up its window on first use. It asks `platform::AllocateBulkMemory` for the larger of `kWindow` and `kLargePage`. If that fails, it falls back to `kWindow + kAlign` bytes of ordinary memory, aligned by hand. The file's size plays no part in that choice, so a tiny file costs a full window and possibly a large page. I plan to decide on `size >= kWindow`. Only a file that big uses the bulk allocation. A smaller one skips it and allocates just `size + kAlign` bytes in ordinary memory, with the same alignment step as before. Asking for a large page for a small file defeats the purpose, so the small case does not try bulk memory at all.

The edge worth watching is the boundary. A file exactly `kWindow` long still counts as whole and is handled as before. For a smaller file, the code that fills the window has to stop at the end of the file and must not try to fill `kWindow` bytes into the smaller buffer. I still need to check that the fill length is limited by the file's size and not only by `kWindow`.

The test currently builds every `CountedFile` at a fixed 100 units, so it cannot describe a small file. I will give `CountedFile` an explicit constructor that takes a unit count, defaulting to 100 so other uses keep working. The cases table becomes a tuple that carries the file size, and the existing cases pass 100 so their expected read counts stay the same. The new case reads units 0 to 4 in turn from a 5-unit file and expects two file reads in total. The first read is served alone, and one window read covering the whole file serves the rest. The unreadable byte at unit 40 is past the end of the small file, so it does not affect that case.